Building the resonance layer's Python bridge with newer compilers probably produces redundant-move warnings where resonance_ctx_backward and resonance_parameter_values return their freshly built result lists. Under a warnings-as-errors build that could fail. The returns should compile cleanly with no change in what Python receives.

Both functions build a local container, most likely a pyb::list, call append once per exported tensor, and then return it as pyb::object through std::move. In resonance_ctx_backward these are the gradient tensors, wrapped in or_zeros and transposed where needed. In resonance_parameter_values they are input_proj, modulation and base_frequency. The explicit move made sense when returning a local by name into a different return type did not move implicitly. Current language rules treat that return as an rvalue anyway, so GCC probably flags the std::move as redundant, and it also reads oddly next to plain returns elsewhere.

The fix is a plain return of the local in both places. Ownership still passes to the returned object without an extra reference-count round trip, and the list contents and their order stay as they are. I should check whether other bridge functions in this file use the same pattern, and whether the oldest compiler we support still does the implicit move here. A test only needs to confirm that both calls still return lists of the same length and values, and that the build emits no redundant-move warning.